The benchmark opens a book by reading its settings, but its ledger is not opened the way the main window opens it. The window loads the book's chart and opening balances and, when the opening balance has no date, uses the book's first day. What the benchmark measures or checks should match what the window shows. Both paths should open the ledger the same way, so they cannot drift apart.

Today talAccounting::resetGL does the ledger opening inline. It hands the host's account plan and balances node to setNodes, sets the balance date from talBookFirstDay on the file format, then calls reset. That sequence only exists as a member body, so the bench's settings reader has no way to repeat it. Its ledger would then miss the first-day default, or it would need a copy of these three steps. I'll move the steps into a free function, talOpenLedger. It takes the ledger, the file format, the chart and the balances, and I'll declare it in the accounting header. resetGL becomes one call to it.

The bench entry gets renamed to talBenchOpenBook and gains an optional ledger pointer that defaults to null. When a ledger is given, it calls talOpenLedger after talLoadDocumentData has produced the plan and balances. The existing open() caller passes no ledger and should behave as before. A test should check that a ledger opened by the bench from a book whose opening balance carries no date gets the book's first day as its balance date, the same date resetGL gives it.